The six cities are listed separately in several places: the menu captions, their access keys, the plain names and the coordinates. Adding or fixing a city means editing each copy, and the copies can drift apart. The city menu, on every platform, should come from one description of each city.

This Win32 menu code sizes its city command range with menu::Cities.size() and labels each submenu item with menu::Cities[i], a fixed array of captions like "札幌(&S)". Elsewhere the names live in a separate static array and the coordinates are hard-coded, so nothing ties a caption to its place. Once a single city table exists holding name, access key, longitude and latitude, the captions can be derived from it. Here, commandFor should bound the id range with Cities.size(). buildPopupMenu should then label items with menu::cityCaption(i).c_str().

That pointer is valid only while the temporary string lives. append must copy the text before returning, which Win32 menu insertion probably does, but it needs a look. The Qt menu, startup report and caption-font check need the same switch. A test should pin that each caption equals name plus "(&key)" and that the command range still matches the city count.